The test helper that makes the nth allocation on a thread throw std::bad_alloc counts every allocation, however small. Tests that want to fail only the larger allocations, such as buffer growth, keep landing on incidental small ones. There is also no way to learn how many allocations an operation makes. Tests need both a byte threshold on what counts and a running count, so they can step a failure through every relevant allocation.

Right now the counting mode in Refuse counts down armed.before on every allocation while armed.counting is set and nothing has failed yet. It refuses the one where before reaches zero and then stops counting. That gives no notion of size. Once the failure happens the count is lost, so a test can't find out how many allocations an operation made. I'll replace the countdown with an up-counter. armed.seen grows for each allocation of at least countedBytes, and the refusal fires when seen equals failing and happened is still false. That lets Seen() report a total that includes the refused one and keeps counting afterward. A Never sentinel, all bits set, lets a test do a dry run that only counts and then loop n from 0 up to Seen().

A minimumBytes default of 0 keeps existing callers' behaviour, since every size passes the >= check. The constructor must reset seen along with happened, because the state is thread_local and lives across tests. The large-allocation refusal is checked first and returns before this, so those refusals probably don't add to seen. Tests should check that smaller allocations neither advance nor trigger the failure, that exactly one refusal happens, that Seen includes it, and that Never never fails.